The picture table in the picturegen namespace still uses a "k" prefix on its constants: kPictures, kPictureCount and kStretchedPictures. That prefix is out of step with the project's naming, so anyone reading the picture generator and its tests meets two conventions side by side. The constants should go by plain names with no prefix. Their contents and behaviour stay exactly as they are, and every place that refers to them keeps compiling.

The header holds three constants. One is a constexpr array of PictureSpec entries, each giving a folder, file name, size, art kind and a description. Another is a count computed from that array with sizeof. The third is a small table of StretchedPicture entries, which stretchedPicture() searches by comparing folder and name with strcmp. Nothing about the data is wrong. Only the names are at issue: I am dropping the "k" prefix so the table reads Pictures, PictureCount and StretchedPictures. I am keeping the leading capital rather than switching to camelCase. That capital is the only thing that still marks these as fixed tables, and it matches the type names they sit next to.

The rename has to reach every user in the same step, or the build breaks. Users I know of are the generator's main(), which loops over the specs and prints the count written; the TestPictures test, which builds data rows from the count, checks that each shipped file exists and that names are distinct; and the backgroundLooksAsDrawn tests in TestDeviceWindow and TestDeviceChoice, which look up BackGround.png and MainBack.png. That includes the using-declaration in the picture test. StretchedPictures is probably used only inside stretchedPicture(), but I should grep for the old names across the project to catch any other user. No new test is needed, since the existing ones compile against the new names and exercise the same entries.